When the damping program is missing or exits with a failure, the run currently ends only because the following read of the matrix hits end of file. The user sees a runtime error on unit 151 and nothing about the damping program. Worse, a damping program that writes a complete "CMATRIX" and then exits with a failure status gets that matrix taken as if the run succeeded. A failed or missing damping program should end the run (status 127) with a report that names the command and its exit status. Its matrix must never be read, and the result folder's "CMATRIX" must stay as it was.

Today run_damping calls platform::run_command and discards the exit status on purpose. The idea is that what counts is the matrix the program leaves. remove_old_cmatrix deletes any earlier "CMATRIX" first, so a damping program that cannot start leaves nothing, and the list-directed read on unit 151 fails at end of file. That is why the tests look for "FIO-F-217/list-directed read/unit=151/". This approach has two weaknesses. The message says nothing about DAMPING. And a program that writes a full matrix and then exits non-zero slips through, because the file looks complete.

The fix is to make the exit status count. The inversion exchange around "$MATINV$" and "qel.exe" has the same shape, and it is moving to the same rule. So I'd rather have one shared helper in outside.h than a check written for damping alone. run_damping becomes run_outside_program(kDampingCommand, kCmatrixName). That helper ends the run with "command \"DAMPING\" ended with status N; \"CMATRIX\" is not taken" before anything is read. remove_old_cmatrix moves onto a shared remove_left_over, keeping the damping-specific wording. That drops the local use of errno, strerror and refuse here; the includes for cerrno, cstdio, cstring, inputcheck.h and platform.h are then unused and can go. I still need to check that the header comment on handoff_damping describes the three outcomes. A left-over matrix that cannot be removed stops the run before damping starts. A failed or missing program gets the status report. A program that reports success but leaves an incomplete matrix still ends with the record layer's unit 151 report. The result-folder copy is written only after the whole matrix is read.

On edge cases: a missing program should surface as status 127, with the shell's "command not found: DAMPING" first and then our report. A failing program's own stderr should come through before our line. The Kelmo22 test changes too: it checks the exact two-line stderr, and it checks that "CMATRIX" does not exist rather than that it is empty.

The parameterised test in this file should pin down the first stderr record and the final report with the exact status. It covers three cases: missing (127), failing with exit 3, and failing with exit 1 after writing a full " 1 2\r\n 3 4\r\n" matrix. In every case it also checks that the result-folder "CMATRIX" keeps kOldResult and that "C" still exists.